The descriptor set that the bridge's media threads wait on depends on select. It turns away any descriptor that is negative or at or above FD_SETSIZE. A process running many bridges soon has descriptors numbered that high, and their RTP and RTCP sockets then go unwatched. The set should accept any non-negative descriptor and wait on it like any other. It must keep its current contract: at most 64 descriptors per set, each set holding what was asked for before the wait and what is ready after it, and the same ready count and readiness that select would report.

Today FdSet holds three fd_set members and calls ::select with maxFd_ + 1. Its valid() check rejects fd < 0 and fd >= FD_SETSIZE, so setRead and the other adders return false for a high descriptor and the caller can only log it. This is a hard limit of select's bitmaps, not a choice of ours. Any fix has to stop depending on fd_set for storage and on select for the wait. Raising FD_SETSIZE or allocating larger bitmaps is fragile and platform-specific. poll has no such bound, and with at most 64 per set a small fixed table is enough.

I keep the public interface as it is. Callers still use setRead, setWrite, setExcept, the readyTo* checks, clearReady, select, numReady and size (maxFd_ + 1). Internally I keep a fixed array of 3 * kMaxPerSet entries, each a descriptor plus a bit mask for read, write and except, found by a linear scan. With at most 192 entries that is cheap. The mask means "asked for" before the wait and "ready" after it, as the fd_set bits did. Adding the same descriptor to a set twice still counts once. The per-set counts still enforce the 64 limit, and the other sets keep their own room. The only lower bound left is fd >= 0.

The hard part is matching select's reporting. Read maps to POLLIN, write to POLLOUT, except to POLLPRI. select treats a hang-up or error as readable and an error as writable, so POLLHUP and POLLERR must count toward read if read was asked for, and POLLERR toward write. POLLNVAL means the descriptor was closed meanwhile, and I report nothing for it. The return value counts ready set memberships, as select does, not poll's count of descriptors. On failure I clear every mask, preserve errno and return -1. The timeout is a uint32_t in milliseconds and poll takes an int, so I clamp it at INT_MAX. The path that sleeps when the set is empty stays as it is.

The tests need to pin down several things. Asked-for bits are visible before select. After the wait only ready bits remain. A peer's close shows as readable and not as an exception. clearReady drops readiness. An idle wait returns 0 with empty sets. The 64-per-set limit, duplicate adds and rejection of a negative descriptor all hold. One test should duplicate a socket above FD_SETSIZE, raising RLIMIT_NOFILE where allowed and skipping otherwise, and check that it is seen as readable. MediaSessions, which adds a stop wake-up after the pairs, probably needs nothing further from this class.